The screenshot scene that builds the main window still speaks in bare numbers. It records its demo logon in the recent-logons list with the kind given as 2, and it starts the worksheet run with mode 0. Those values have since been given names: the recent-logon kinds have a named enumeration, and RunSQL now takes a typed parse mode instead of an int. The scene should use the named values, so it keeps compiling against the new signatures and reads the same way as the rest of the code base. Its include order and formatting should also match the project style.

Right now the main-window screenshot scene calls RecentLogons().Add with a literal 2 as the first argument, to seed a "SQL-DEMO@DEMO" entry. Once the worksheet is shown maximized, it kicks off the run with form->RunSQL(0, 0). Elsewhere in the project, the logon form's DoLogon now passes TMRUKind::Logon where it used to pass 2. TSQLForm::RunSQL now takes a TKXParseMode instead of an int, and executeAll, executeAtCursor and executeAfterCursor pass kpmAll, kpmAtCaret and kpmFromCaret where they used to pass 0, 1 and 2.

So 2 in the MRU call means a logon entry, and 0 in RunSQL means run the whole script. With RunSQL typed, a bare 0 may no longer convert, depending on how TKXParseMode is declared. Even if it still converts, the literal hides what the scene means.

I will replace 2 with qd::TMRUKind::Logon and 0 with qd::kpmAll. Both must be qualified, because the scene sits outside qd. The caret-line argument stays 0, since it is a real line number and not a mode. I could cast the integers to the new types instead, but that would keep the magic values. Matching what executeAll and DoLogon now pass is clearer. Nothing else about the scene's behaviour changes: it still writes the tnsnames.ora with DEMO and SALES entries, still sets TNS_ADMIN, and still runs the worksheet once after maximizing.

I will also tidy up while I'm here. QPointer goes into alphabetical order among the Qt includes, and the long tns.write and Add calls are rewrapped to the project's line width, as the other files are being reformatted too. The test that matters is that the scene builds and still produces a main-window screenshot showing the worksheet after a full-script run. It should also show the demo logon in the recent-logon history, probably checked by running the screenshot tool and comparing the output.